The POSIX build flattens its arguments into one quoted string and parses that again. An argument containing a double quote, including a log name, is refused, and a failed log cannot be reported under the name the user typed. Already-split arguments should parse by the same rules.

Today `ParseCommandLine` only accepts the text after the program name. It splits that text with `SplitArguments` and then judges the switches. The POSIX `main` gets there by having `TranslateArguments` rebuild a quoted string from `argv`. Any argument with a `"` in it cannot survive that round trip, so it is rejected. After parsing, nothing records which `argv` entry held the log path, so the entry point cannot recover the native name to print when the log fails. I will keep the judging in one place, a new `ParseArguments` that takes a vector of strings. `ParseCommandLine` becomes a thin wrapper that splits and then calls it, so Windows behaviour stays the same.

`CommandLine` gains `nLogArgument`, the index of the argument after `/log`. It is meaningful only when `strLogPath` is set and stays 0 otherwise. The header needs `<vector>` and `<cstddef>`, and the `.cpp` include of `<vector>` can go. The POSIX translation code and `main` then have to use the vector form. Tests should pin down:
- the same verdict, `ui` and log path from both entry points for equivalent input;
- the log index, including when the log switch comes after other arguments;
- quotes kept inside a vector argument.